The prefetch pass over all 8,145,060 combinations now goes through a run-at-a-time path for statistics such as TstValues and TstDigits, but the number-statistic tests never exercise it. They still build full distributions by calling ComputeForCombination once per combination, which is not what the prefetch files are built from. The tests should check that processing a run of combinations gives the same list as processing them one by one (same items, counts and order). The full-set distributions should come from what the prefetch files hold, so a divergence cannot slip through unnoticed.

Right now FullSetOfCombinations in the number-stats tests walks every combination with ForEachCombination and, inside the lambda, calls ComputeForCombination for TstValues, TstDigits, TstEvenCount, TstSmallCount and TstPrimeCount. It also counts TestCombination for the K=5 selection. That checks the single-combination path. TstValues and TstDigits now override ComputeForCombinations, which counts numbers (or digits) over runs of BATCH_COUNT_RUN in a TBatchCounts and merges each key once with the accumulated count. Nothing in this file compares that result with the per-combination result, and the full distributions are not taken from the prefetch output.

I'm adding a test that builds the first 70000 combinations from the shared helper, which the comment says is more than one counting run. In front of them I put a few odd ones: Comb({45, 1, 1, 0, 7, 200}) has a repeated number, a zero and a value above 45, and Comb({9, 19, 29, 39, 11, 10}) is unsorted and has repeated digits. These probe the 256-wide number table, the 10-wide digit table and any ordering assumption. ExpectRunMatchesSingleCombinations must compare Key, Count, LastDraw and LastAge item by item. A mismatch in order or in the gap fields then shows up, not only in the counts. Running it under SCOPED_TRACE for both stat names keeps failures attributable.

For the full set, I replace the per-combination accumulation with FullDistribution, which builds the list from ComputePrefetch records. The expected per-number count of 1086008 and the other assertions then pin down what the prefetch files actually store. The lambda keeps only the TestCombination count. The difference and sum test files need the same treatment so all families are checked through the prefetch path.